After the redirected child process runs, the code that reads its captured standard output and standard error back from their temporary files is written out twice, line for line. This makes the function longer than it needs to be and invites the two copies to drift apart. I want a single shared read-back path used for both streams, with behaviour and messages exactly as they are today.

Once the inner CreateDOSProcessRedirected call returns, the outer function does the same thing for output and then for error. It calls SeekToStart on the file descriptor, then ReadWholeFile into the matching string. If either step fails, it sets errorMessage and returns result as it stands. The two blocks differ only in which file and which string they use. So I will pull them into one helper in the anonymous namespace, next to ReadWholeFile. It takes the RunFile, the target string and errorMessage, and returns false on failure. The caller then becomes two short early returns.

Passing the RunFile rather than a bare fd keeps the call sites readable. The helper only needs the Fd member, though. I am deliberately not changing what gets returned on failure. The caller still returns result, which may be true from the process run even though errorMessage is now set. It also keeps reading back after a time-out, as the comment there says. The message strings move into the helper unchanged, so the text a caller sees stays the same. Whether that text suits the error stream is a separate question. A test should pin down that both texts are still filled after a normal run and after a time-out. It should also check that a failure reading output stops before the error file is touched.